A compiled code module that never returns, such as one caught in an endless loop, hangs whatever thread called it. A stuck instrument on a mixer worker can freeze playback, and the user gets no explanation. Such a call should be cut off after a bounded time and handled like any other fault: the module is marked Faulted and skipped until it is linked again, and the user is told it ran too long.

Today this header promises that a faulting call returns as if the entry were missing, marks the module Faulted and queues one TCodeFaultNotice for the interface. That covers signals only. Code that loops forever never raises one, so CallCodeEntry never returns. The call layer beneath it is gaining a per-call deadline. A watchdog signals the thread only while it is inside the code's range, and the existing recovery path unwinds it, so TCodeFault comes back with TimedOut set. I don't want a second reporting path. A timeout should be one more fault notice, with a TimedOut flag on TCodeFaultNotice and a fixed user-facing text, kCodeRanTooLongNotice ("ran too long"). The interface then shows it instead of decoding the watchdog's signal number.

The header comment needs to state that calls have a deadline. The default is kCodeCallDeadlineMilliseconds, but a thread can set its own; mixer workers, for example, use half their wait timeout. While I'm here I'll rename CodeFPUControlWord to kCodeFPUControlWord in the comment to match the constant's new name. The code that fills in notices probably needs a look so that it copies TimedOut through. Tests should check that a looping entry returns false, leaves the module Faulted, and queues exactly one notice with TimedOut true.